Starting a file from an application ignores two things the caller asks for: the extra parameters and the request to start minimised. Programs also start in whatever folder we happen to be in, not in the file's own folder. Programs and documents should be started with their parameters and in the file's folder. When minimised is asked for, our own programs should honour it on their first task-bar window. For other programs the log should say it cannot be done. The request must reach only the program we start, never the programs that it starts in turn.

Today startProgram takes only a program and its arguments and calls posix_spawnp with the process's own environ and no file actions. The child therefore inherits our environment and our current folder unchanged, and nothing about how its window should appear can be passed on. openWithDesktop calls it for the opener and then starts its own detached thread that calls waitpid, so the finished child gets collected. The file-viewing entry point in the shell layer voids its parameters and hidden arguments, so those requests go nowhere.

Linux has no general way to tell another program to open minimised. I can only ask programs whose window layer I control. The simplest channel is an environment value, KESTROVA_START_WINDOW, set to "minimized" or "hidden" and read once by the child's window layer. It needs two safeguards. The reading side must take the value and unsetenv it, so a second read gives Normal and the programs that process starts do not see it. The spawning side must build the child's environment from environ without any inherited copy of the value, and then add it again only when the start asks for it. That keeps the request to exactly one generation, even if a parent forgot to take its own. A separate childEnvironment function makes this testable without spawning anything. The launcher in the other spawn path should use it too, so both paths behave the same.

To give the program a working folder I will use posix_spawn_file_actions_addchdir_np rather than fork plus chdir. That keeps the single posix_spawn path. It is a glibc extension, so the build's libc probably needs a look. The chdir happens before the exec and the PATH lookup. So a relative program path that contains a slash would then be looked up from the working folder, not from where the caller meant it. I make such a path absolute first, but only when a working folder is given. Bare names stay as they are for posix_spawnp to search on PATH, and absolute paths pass through unchanged. If the chdir or the exec fails, posix_spawnp returns nonzero, and I report -1. The file actions must be destroyed on both outcomes.

The caller needs to know whether asking for minimised means anything, so it can log it when it does not. isOwnProgram resolves the program through onPath. It then compares the weakly canonical parent folder with the weakly canonical exeFolder, because our programs sit together in one folder. A name that cannot be found, or an error while making a path canonical, answers false, which keeps the log honest.

The background reaping moves out of openWithDesktop into a startDetached function that starts the program and hands its pid to the reaper thread. openWithDesktop then becomes a call to it with Normal and no folder, and the shell's file viewer can use the same function. The viewer maps hidden to Minimized. It starts runnable files directly, and it starts documents that have parameters or a minimised request through their default program, with the document as the first argument and the file's folder as the working folder.

A test should set the variable to "minimized" and check several things. childEnvironment(Hidden) should hold exactly one entry for the variable, with the value hidden. Normal should hold none, which shows the inherited value is dropped. takeStartWindowRequest should answer Minimized, after which the variable is gone from the environment, and a second call should answer Normal. isOwnProgram should be true for our own exePath and false both for sh and for a name that does not exist.